The nutrition charts ignore the system's colour scheme. They paint a fixed background and black text, so under a high-contrast or dark theme the chart window stands out and may be hard to read. Bars are told apart only by their fill colour. On screen the charts should use the user's window, text and highlight colours, and the bands should be distinguishable without relying on colour. Saved images and printouts should keep the chart's own fixed colours, so that files and paper look the same on every machine.

Today ChartWindow holds a Paint callback that takes only a DC and a rectangle. OnPaint draws into an off-screen bitmap through Render(width, height) and blits it. Print calls paint_ on the printer DC inside half-inch margins. The same callback probably also serves saving to a file through Render. Nothing tells the drawing code which of these it is drawing for, so DrawAllowanceChart and DrawTrendChart can only fill with kBackgroundColour and set black text. To use system colours on screen but fixed ones elsewhere, the drawing code needs to know where it is drawing.

I'm adding a bool onScreen to the Paint signature. OnPaint passes true through Render, and Print passes false. Render gets an onScreen parameter that defaults to false in the header, so callers that render for a file keep getting the chart's own colours without change. I considered having the window query system colours itself, but the chart painters own the colours, so the window just forwards the flag. On the chart side, the callbacks map the flag to a ChartColours: the system colours for screen, the default for output. The draw functions take that instead of hard-coded constants. Bars get a hatch pattern in the text colour for the low and high bands, so the bands stay distinct in high contrast. The enough band is left plain.

Every Paint lambda has to accept the third argument, including the trend chart's. A test should check that Print and a default Render produce the fixed colours. It should also check that OnPaint's Render passes true.